Builtin calls from the VM stage their arguments differently from script calls. Script calls take a cheap path: a bitwise move into the staging slots, then a cleanup on return that also resets any slots written through CurrentArguments. Builtin calls go through a general guard object with per-argument move-assignment. That makes every builtin call cost more than it should, and it leaves two cleanup rules for the same argument store. Builtin calls should stage and release arguments the same way script calls do. Results, error messages and stack-overflow behaviour must stay the same.

Right now `VmCallBuiltin` checks `StageGuard::Room()`, builds a `StageGuard g(argc)`, and move-assigns each register into `g.stage` through `StageArgs`. It then sets `out` to real 0 and calls `n->fn`. The script-call path in `L_CallS` already does this more cheaply. It memcpys each argument into the stage, and it resets the source register to a default `RValue` only when its tag is `kTagLong`, because reals and inline strings are plain copies. It then bumps `g_args.top` by `kArgumentSlots`. On return, the frame pop reads the per-block `g_args.dirty` byte and resets `max(argc, dirty)` slots to real 0 with `PutReal`. It clears the dirty byte and restores `g_args.top`. So there are two ways to do the same job. The builtin one pays for move-assignment, and its cleanup may not follow the dirty-slot rule the script path relies on. I still need to check what `StageGuard`'s destructor actually resets.

I'll pull the script path's staging and unstaging into two always-inline helpers. The push helper does the memcpy move and reserves the block. The pop helper does the dirty-aware reset and restores `top`. `L_CallS` and the frame pop will call them, so their behaviour does not change. `VmCallBuiltin` will use them directly. Its overflow test becomes the same `stage + kArgumentSlots > g_args.end` check the script path makes, and it still reports `kStackOverflowMessage`. To keep the pop guaranteed on every exit, the way the guard object did, I'll wrap it in a small local struct with a destructor. Keeping `StageGuard` and only changing its internals would also work, but then the two paths could drift apart again. After this, `StageGuard` and `StageArgs` may have no callers left, so I should search for other uses before deciding whether they stay.

One subtle case is aliasing. `out` may be the first argument register. After the memcpy move, that register is either a leftover bitwise copy of a real or inline string, or a freshly reset default value. In both cases it no longer owns anything, so I'll write real 0 into `out` with `PutReal`, like the pop code does, rather than `SetReal`. I assume `PutReal` writes without releasing the old contents, which is what a moved-from slot needs. I should confirm that before relying on it.

I also want the pop to work if `fn` unwinds, which is why it lives in a destructor. The dirty byte is indexed by block, so a builtin that calls back into a script uses the next block up and does not touch this one's byte. The reset count is still the larger of `argc` and whatever was recorded.

Tests should pin down several things. Builtins taking heap-owning (long-tag) arguments must leave no leaks or double frees. A builtin whose result lands in its own first argument register must still return the right value. Every staging slot must read as real 0 after a builtin returns, including slots beyond `argc` written through `CurrentArguments`. Nested builtin-to-script-to-builtin calls must unwind `g_args.top` correctly. Filling the argument store must still produce the stack-overflow error.